When a run ends in error (exit code 5) after writing its report to the log, the log does not say that anything went wrong. Whoever reads the log later sees only the report and cannot tell why the run failed. The log should end with an Error line that gives the run's first error, and its reason when there is one. The tool tests must expect that line.

ToolTest::Check compares each expected file with what the run left behind. It compares byte for byte, and for a log written in text mode it falls back to Text(p). The tool now records what it tells standard error, so an error run's log gains a final line of the form "Error         = ..." after the report. The table cases still carry the old log contents. Rather than edit every case by hand, I will build the expected line from c.err, the standard error the case already pins down. If c.err is empty, the line is "Error return". If it does not start with a newline, the line is the text up to the first '.'. Otherwise it is the message between the leading newline and ".\n\n", and when "torquelin: " follows, I append ": " and that reason line.

I only append the line when c.code is 5, the expected content has a "Difference    = " line, and that line is its last. A log that holds no finished report gets nothing. I also skip errors that contain " open error" or "write e", because a log the tool cannot open or write stays as it was. The StatusLog report test needs the "Word count >1 error" line too.